Every step of the bootloader host (connecting, querying the device, loading the image, programming) currently takes the whole flat session object. Each step can read or change any field, so it is hard to tell what connecting really depends on or changes. I want the session's state grouped by purpose: the connection state, the firmware file and image, the settings such as bounds and stop checks, and what is shown to the user. Each step should then take only the parts it needs. Observable behaviour must not change: the same status lines, version text, trace output and wire traffic.

Today `ConnectDevice` takes a `Session&` and does everything through it. It walks the bus, bumps `session.DeviceFound`, writes status and version lines to the view, and emits trace lines. It also has `session.trace`, whose buffer stays empty when no device is found because that line goes straight to the debugger channel. The other steps work the same way: `QueryDeviceInfo`, `LoadFirmwareImage` and `ProgramDevice` all take the whole session and touch `ImagePath`, `FirmwareImage`, `bounds`, `stop_requested` and `load_report` directly. Nothing in the signatures says which step owns which state.

I'm grouping the session's fields into sub-objects by purpose. `DeviceFound` belongs with the connection state. The trace sink and view output go into a "shown" group. Image path, image buffer and load report go into a firmware group. Bounds and the stop check go into settings. The connect routine then takes the bus, the connection state, the settings and the shown group, and it returns the version result instead of writing it into the session. `LoadFirmwareImage` likewise takes only the firmware group and the shown group. I could have left the session flat and only narrowed the signatures with reference parameters to individual fields. Grouping is better because the argument lists stay short, and the groups document ownership in the type.

Callers such as the dialog and most tests still want start-up in a single call on a session. So I'm keeping thin session-level entry points that unpack the groups and forward to the narrow functions: `Connect`, `QueryInfo` and `Program`. `Connect` stores the returned versions back on the session, which the hidapi adapter test does by hand. Giving the wrappers new names keeps them apart from the narrow functions. `DeviceInfo` and `outcome` probably stay at session level, since the tests still reach them there; I'll check that's consistent across the steps.

Every test that touches moved fields needs updating. In this connect test file that means `DeviceFound` under the connection group, the trace buffer under the shown group, and `Connect` in place of `ConnectDevice`. The same applies to the upgrade, fault-matrix and device-info suites for `ImagePath`, `FirmwareImage`, `load_report`, `bounds` and `stop_requested`. The dialog code and the hidapi adapter test also need a look.

The tests should prove the regrouping changes nothing. With a device that answers, `DeviceFound` is 1 and status is just the connected line. The version string is built from the text up to the first zero byte. When no device matches, `DeviceFound` is 0 and status is "Device Not Connected". In that case no handle is opened and the session's trace buffer stays empty. When opening fails on either side, the version query still reports failure twice and no versions appear. When an app-version write fails, there is no read for it, so the log holds exactly four entries. The request sequences under each fault must match what they were before.